Several song-tool tests read the WAV files they render through their own copies of the same libsndfile open, size, read and close sequence, and some also recompute peak and RMS levels by hand. The copies drift: some assert the channel count, some don't. I want one shared way to read a rendered file and measure its level, so every test checks these the same way.

Right now the render test calls sf_open, asserts the handle is non-null, and then sizes its buffer from constants: 2 × 22050. It calls sf_readf_short for exactly 22050 frames, checks the count, and closes the file. Only EXPECT_EQ guards channels == 2, so if the channel count were wrong the test would keep going with a hardcoded stereo buffer. The sibling tests in the MIDI and render suites follow the same pattern for shorts and floats, and they also carry their own peak and RMS loops. I'll move the reading into a shared read_sound_file in a sound_files.h test header. It fills a vector and the SF_INFO and returns a bool, so each caller can use ASSERT_TRUE. Level math goes into a shared sound_level that returns peak and rms_db.

A helper like this can't know how many channels a caller expects, so each test has to check that itself. Here I'll turn the channel check into ASSERT_EQ so that later frame and sample comparisons never run against a wrongly shaped buffer. The info.frames == 22050 assertion stays, and it now checks the length the helper reports. The helper has to be templated or overloaded for short and float, and it must size the buffer from frames × channels. The existing tests should keep passing as they are.